Objects with many properties slow down badly when properties are removed. Each removal renumbers the insertion-order place of every remaining entry, so clearing a large object one key at a time costs quadratic time. The per-name hashed map also costs memory on the many small objects a reader builds. Property storage should keep insertion order, remove in constant time, and find names cheaply in small objects. Lookup, set, remove and drop on objects must keep their current results, and the cycle-tracking graph must stay correctly counted when a value is replaced.

Today `fProperties` is an `std::unordered_map` from name to a pair of value and place, and the place is the only record of insertion order. `_RemoveInternalProperty` moves the value out and erases the entry. It then walks every remaining entry and decrements each place above the removed one, so each removal is linear in the object's size. The rest of the object code relies on the standard map interface: `find`/`end` comparisons, `emplace` with `fProperties.size()` as the new place, `try_emplace` in `_SetParsedProperty`, and mutable iteration in `_DropProperties` and `_DropValuesFromGraph`.

I am switching `PropertyMap` to the new `VJSONPropertyMap`. It keeps entries in one insertion-ordered block and only marks a removed entry, compacting the block on a later insertion. This is better than keeping the hash map and adding a side vector for order, because that would still pay for a node per property and would need two structures kept in step. With a marked entry, walks over the block are not disturbed by a removal. Places are renumbered lazily through `Ranked()`, which `_GetMap()` now returns for walks by place. `_GetProperties()` gives the block as it stands, for walks that only follow the order. `GetPropertyByIndex` and any iterator built on `_GetMap()` still need a look to confirm they go through the ranked view.

The object side becomes mechanical. Lookups use `Find`, which returns a pointer or null. Insertion uses `Append`, and removal becomes `fProperties.Remove(entry)`, which hands back the value to disconnect and release later, so `_RemoveInternalProperty` now takes an entry reference. `_GetChildValues` goes through `ForEachValue`. The iterator is const-only, so the two drop paths `const_cast` the value before moving it out. That is acceptable there because the map has already been swapped into a local that is about to be destroyed. In `_SetParsedProperty` I check `Find` before appending rather than relying on `try_emplace` leaving `ioValue` untouched. On a duplicate name the value is still unmoved when it is passed to `_SetOwnProperty`, and an existing name keeps its place.

The graph needs a second fix. `VJSONGraph::Connect` now lets a tree grow without a graph: a link from a graphless, unshared container to another graphless, unshared value that nobody else holds and that holds no containers is only counted. A graph is built, and those links counted in it, when a link comes that may close a cycle or share a container. In `_SetOwnProperty`, connecting the new value can therefore give this object a graph that never counted the link to the old value. Disconnecting the old value from that fresh graph would take away a count that was never added. I record `hadGraph` before `Connect` and disconnect with a null graph when the object had none. The old value is still disconnected while it is held here, so a cycle only it reached is still broken before release.

Edge cases to keep in mind:
- Removing a name and setting it again: `Remove` unindexes the name, so `Find` misses and `Append` puts it last, matching the old erase-then-emplace behaviour.
- Setting an existing name overwrites in place and keeps the entry's order.
- `TouchPropertyStamp` and `GetPropertyStamp` only need `Find`.
- The locker ID name is still answered before the map is consulted.

Tests should pin down the following:
- Insertion order and places after interleaved removals and re-insertions, including a walk by place right after a removal.
- Overwriting an existing name keeps its position.
- Removing most properties of a large object costs time in line with the number removed.
- Parsed duplicates keep the first place and end up with the last value.
- Replacing a value in a container grown without a graph with one that forces a graph leaves every `fContainerRefs` count right, and a cycle through the old value is still collected.